Two field behaviours need to be pinned down. When the field receives "Reinit", the level should be let go and started fresh: nothing from before should keep running, such as the reshuffle caption. Collected pieces, the level timer and the debris count should return to their starting state, and play should wait for the intro. Separately, in the second campaign the held-bonus slots shown after "UpdateQirBonusesAndMoney" should not count bonuses that are still flying towards them. Otherwise the player sees those bonuses twice, and a restart can inherit state from the abandoned level.

The field takes its commands as messages, and "Reinit" is how a level gets restarted. A restart has to drop whatever the old level left behind. That includes queued effects in LowerEffectList, such as the LetterText caption a "Reshuffle" puts up. It also includes collectedPieces, a levelTimer partway through its countdown, and a running timer. The fresh start should look like a first load. The only effects are the ones for the field appearing, cells begin with appear at 0, levelTimer.target is back at timeToLevel, busy holds play until the intro ends, and timerRunning is false. shared.debrisCount should again count only the debris this level holds. For the "M11"/"111" layout the test expects exactly 1, so the old count must be reset and not added to. The handling probably lives in the field's message dispatch and needs a look there.

For the bonus slots, gameInfo keeps how many of each Qir bonus are held, while each bonusSlot tracks how many are still in flight towards it. A slot showing the full held count would count a bonus that has not arrived yet, and then count it again on landing. So the slot count should be the held count minus inFlight. I'd rather compute this in the update than change the stored totals, because gameInfo is the shared record and only the display is behind.

The tests cover mixed cases across all kHeldBonusCount slots. Zero held with zero in flight stays 0, held equal to in flight gives 0, and a partial case, 5 held with 1 in flight, gives 4. The reinit test sets up a dirty level (a reshuffle, collected pieces, a running timer) and checks each field after the reset, so that a partial reset fails.